When a job keeps pictures as stored rather than auto-orienting them, the result preview shows the raw stored raster. For a camera JPEG with a rotation tag, viewers will show the saved file turned, so the preview misleads the user. The preview should show the result the way viewers will show the saved file: turned for JPEG or TIFF output, and as stored for formats like PNG that record no orientation.

Today ResultPreview::Make converts the produced bitmap straight to a QImage. When AutoOrient is off, the output keeps the source's EXIF orientation. A JPEG or TIFF output is then displayed rotated by viewers, but the preview is not. The reported width and height are the file's own stored size, and those are right as they are. Only the displayed image should change, so I leave produced.width and height alone. I turn the bitmap just before conversion through a shared helper next to UprightSourceSize. The helper works out the target extension the way saving does, with ApplyTargetExtension, and turns the result only when the encoder is JPEG or TIFF and the orientation is 2 or above. If AutoOrient is on, the raster is already upright and goes through unchanged.

The test uses canon.jpg, orientation 6, at 25 percent. Same-as-original should report 512x384 and show a portrait image. PNG output should report the same size and stay landscape.